Chunked downloads waste work on the copy path. Today every chunk, including the first, is copied into the output file through a buffer that is mapped and unmapped again for each chunk. For large files this means fresh page faults and zeroing on every chunk, and the first chunk is copied even though the output is still empty. Downloads should spend less time and I/O on copying, without memory growing with the number of jobs or chunks.

Right now appendLocked builds a CopyBuffer for each chunk. It mmaps kCopyBufferSize anonymous bytes and munmaps them when the chunk is done, so every chunk faults in and zeroes the whole buffer again. The mapping was chosen over the allocator so memory would not pile up per delegate thread. I want to keep that property but map once per job instead of once per chunk. So Downloader gets a buffer_ pointer, filled at the first append and kept for later chunks, and a releaseBufferLocked that unmaps it once the job settles. The destructor also has to unmap it in case the job never settles. Since a raw mapping is now owned by the object, copying must be deleted.

The first chunk doesn't need to be copied at all. When start_ is 0 and the output is a regular, still empty file, the chunk can be renamed into place. moveFirstChunkLocked does this under fileMutex and bails out if the owner is gone. Before the move it chmods the chunk to the output's mode, so the file doesn't keep the session's private mode. I unlink first and then use renameat2 with RENAME_NOREPLACE rather than renaming over the file, because renaming over an existing file makes the file system write the data out at once. If the move fails (another file system, or the name was taken), I recreate the empty output and fall back to appending. Tests should cover the kept mode, the cross-filesystem fallback, and checking that the buffer is released on both resolve and reject.